The demo only records one short session of its own two demo classes, so it never shows what a journal looks like when a user works with the reflection classes the library binds itself (schema, class and attribute objects). That case matters: objects come back in arrays, a class object is passed directly, and the library's own session object has to be declared in the journal. The demo should also record such a session over the "KELTEST" schema, one journal per language, and show every Visual Basic journal it wrote. Also, every language except C++ should keep its own journal format when no format is chosen, whatever order the languages are recorded in.

Right now the demo starts the fake host, defines the demo classes and runs `record_session` once for each requested language. It writes `demo_session` plus the language's extension into the output folder, and it keeps only the Visual Basic path to print at the end. `record_journal` calls `KEL_set_file_format` only when `--format` was given. Choosing the journal language already changes the format. A C++ journal switches the requested format to ASCII, so any language recorded after C++ without `--format` probably inherits ASCII instead of its own default. In the other direction, with `--format utf16le`, the C++ journal gets a format other than ASCII, even though the help text says C++ journals are always ASCII.

The format fix is small. Right after `fake_host::Start()` I keep the library's starting format in a global `g_default_format`. In `record_journal` I leave the format to `KEL_set_journal_language` for C++. For every other language I set either the requested format or that saved default.

For the second session I turn the single recorder into a small table of sessions. Each entry has a file stem, which also names a Java journal's class, a title and a function pointer. `main` loops over sessions, then languages, and collects every VB path into a vector. I considered branching on a flag inside `record_session`, but that would mix two unrelated scripts. With the table, adding a third session later costs one line.

The reflection session needs the library's own session object. I create a "KelSession" object through `fake_host::NewObject` and hand it over with `KEL_set_static_session_tags`, together with the host session and the part collection. That is how the host hands over all its session objects, and the journal declares the KelSession object once it is used. In `demo_classes`, a `WJ_KelSession_GetOMSchema` entry and the matching class definition go into `DefineClasses`. I still need to check that `NewObject` accepts that class name. The script itself runs as follows:
- get schema "KELTEST";
- list its classes and pick the one for `KELTEST_tagged2_object`, which inherits from another test class;
- read its name, its superclass and the superclass's name;
- fetch the superclass's attributes, passing the class object as a pointer taken from its tag, to show that the journal still names it by tag;
- get info for the last attribute and all attribute info of the class.

Each top-level call is preceded by `KEL_start_wrapped_call` so it is journalled as coming from a managed caller.

There are some edge cases. If the schema lookup fails, or the wanted class is not in the array, the session returns early. The journal is then short, but probably still exists, so the `stat` check in `record_journal` decides whether it counts as written. The class is chosen by comparing tags, not by index. The journal itself, though, refers to it by its place in the array and warns that a replay may find a different class there. That is a property of the journal, not something to hide in the demo. Every array and string the wrapped calls return goes back through `SM_free`, including each `Name` in the info arrays. `get_info` runs only when there is at least one attribute.

Tests should check several things. Both `demo_session` and `reflection_session` journals appear for every language. A Java journal's class matches its file stem. The C++ journals are ASCII even with `--format`. Languages recorded after C++ keep their own default format. The VB reflection journal declares and uses the library session. `--quiet` suppresses showing the VB journals, and without it both VB journals are printed.